The shared test helpers duplicate work. Checking a DbError takes two near-identical helpers, one for the number and one for the message, so a test that wants both has to run the failing call twice. The row helper can only add text rows. Tests need to check a failure's number and message from one run, and to add or edit a row holding any value.

Today the helper header has two templates, ErrorNumber and ErrorText. Each runs f inside its own try block and catches DbError: ErrorNumber returns e.Number() or 0, and ErrorText returns e.what() or an empty string. Checking both for one call means running the operation twice, which is wasteful and wrong when the call has side effects, such as moving a cursor. I'll fold them into one template that returns a std::pair of number and message, with {0, ""} when nothing is thrown. That needs the <utility> include. ErrorNumber stays as a thin wrapper so the many existing callers keep working. ErrorText goes away, so the recordset test's using-declaration switches to the new helper, and any other users of ErrorText probably need the same update.

AddRow only calls AddNew and sets text. I'll widen it to take a const Value& and an add flag that defaults to true. When the flag is false it calls Edit on the current row instead, then sets the field and calls Update as before. Existing AddRow callers must be renamed, and those passing a u16string_view need to wrap it in Value. Tests should pin down that one run returns both the number and the message, that a call which throws nothing gives zero and empty, and that editing leaves the row count unchanged.